When a menu data file has an item indented too deep, the error says only "Invalid level (N) for item "…"". The user then has to search the file for the bad line, and a tab inside the item text appears raw in the message box. The message should also give the line number and show a tab in the item text as a blank. This makes a broken file quick to fix by hand.

The reader now fails with "Invalid level (n) for item "text"". It quotes the item text as stored, tab and all, so "Deep<tab>url" shows a tab in a message box. It gives no position. The tree keeps the items read before the bad line, and that should stay as it is. I want the message to end with " in line N", counting lines from 1 the way a text editor does. That makes the bad item in the third line of "Menu / A / Deep" read "line 3". A second line made of 50 million tabs reads "line 2". An empty item at too deep a level still gets "" and its line number. Inside the quoted text I replace the tab with a blank, for display only. The item is never stored anyway, and the tree dump must not change.

The parser cannot know the file path, because it is also fed bytes. So I leave the path out of its message. Probably the project-open code appends " of <path>" when it passes the error on, and those callers and their tests need updating too. The line counter has to follow the same line splitting the reader already uses for \r\n and \n, so the number matches what the user sees. Tests should pin the exact text for the tab case, the empty item and the huge indented line. They should also check that the partial tree is unchanged.